Ctrl+S writes the GIF of the last completed run, but it ignores what the window currently shows. If the user has switched to the real-part view or turned on velocity markers, the saved file should contain those as well. The window must keep its own view and markers after the save.

Today saveAnimation swaps the window's frame sets from state_.Sets into run for the length of the export. A local Restore object swaps them back in its destructor, along with the progress panel's caption and bar. The teaching state is never exchanged. The export therefore draws with whatever run.Teaching happens to be, not with what the window shows. The fix is to treat Teaching the way Sets are treated. I swap run.Teaching with state_.Teaching next to the Sets swap, and swap it back in ~Restore. That way the view, the markers, and the real part they read from travel with the frames into the export and come back to the window when the save ends, whether it succeeds or stops early. Copying would work too, but a swap costs nothing and matches the existing pattern.

How run.Teaching gets filled before the swap still needs a look. The swap should carry exactly the window's view, not some stale copy. A test should start a short run and save it plain. It then presses R and M and saves again, and checks that the window still reports the RealPart view, the markers, and six real-part entries. The taught GIF should differ from the plain one. Turning both off should make a third save that matches the plain GIF byte for byte.